The designer's selection handles and position markers have no picture, so the corner handles show nothing a user can see or aim at, and the markers do not read as lines. The handles should look like small framed squares and the markers like thin coloured lines stretched to their length. Moving and resizing elements with the mouse also needs a guarantee at every zoom: dragging a text line or pulling a rectangle's bottom-right handle must change the model in page pixels, whether the page view shows the page at 100 % or 200 %.

In TForm2's constructor the handle images Image2 to Image5 and the marker images Image16 to Image19 are looked up by name, and then mouseEditing_.AttachHandles() wires the mouse editing to them. Nothing gives those images a picture. A handle therefore probably draws nothing, and that makes resizing hard to use and hard to trust. I also have no test that drives the real page view with mouse events under zoom. The only nearby test covers an armed click that creates a text line.

I will build the pictures in code right before AttachHandles. Each handle gets a 17×17 24-bit bitmap: a blue square with a light square filled inside it, which leaves a frame, and the same Picture is shared by all four handles. The markers get a one-pixel red bitmap with SetStretch(true), so one picture fits any length. I prefer generating the pictures over adding image resources because it keeps the form self-contained, and the shapes are too simple to be worth an asset.

The test opens an A6 document, then loops over zoom 1.0 and 2.0. It maps a page pixel to a view point through the 32-pixel frame offset, adding 0.5 so the point lands inside the pixel at 200 %. It drags a label from (70, 85) to (120, 135). Because of how the move is applied, the element ends up two pixels short of the pointer, and the test pins that behaviour. The Label3 readout shows "80 x 60", the position before the step. Next the test creates a rectangle at (50, 200) sized 100×50 and clicks it to select it. It asserts that Image2 is visible at (147, 247), presses at (152, 252) and drags by 20 and 10. The handle keeps the pointer's offset inside it, so the test expects a width of 125 and a height of 65. Those numbers are exactly what goes wrong if the view position is not converted back to page pixels at 200 %.

Both elements are deleted at the end of each pass, so the second zoom starts from a clean form and the readout and selection are not left over from the first pass. I still need to check that the A6 page at 200 % fits within the 900×700 window, or that the view scrolls correctly, so the points at y around 262 actually reach the page.